When a crawled page has an img with an empty, whitespace-only or missing src, the page snapshot reports the page's own address (or an empty string) as an image. The page can then be queued as a picture. Images without a real source should be left out of the snapshot.

The snapshot script walks document.images and reads each element's src property. In the browser, an img whose src attribute is empty resolves src to the document's own URL, and one with no attribute gives an empty string. The collect helper skips only hrefs longer than maxLength, so these entries get through. A blank entry also still counts toward the item limit. I could compare src against location.href, but that would wrongly drop an image that really points at the page. I'd rather look at the attribute itself with getAttribute('src'). If it is missing or blank after trimming, I return an empty string, and collect skips any empty href. That also keeps empty link hrefs out. The comment above kSnapshotScript should explain why.

The test adds a page with four images: an empty src that still carries a width, one with no src, one whose src is a single space, and one real image. After the page finishes loading, the snapshot should hold exactly one image, /pics/1.jpg. That covers all three blank forms and shows the real image is still collected.